The progress window has no captions yet. Its close button, session columns, accuracy, reading speed, review count and confusion messages have nothing to show in any interface language. These texts should be added to the shared caption table so the window can show them in English and Japanese like the other windows.

The caption enum currently ends at FocusCaption (96), with CaptionRowsInUse at 97, and CaptionTable::kRows is 101. That leaves only four spare rows, and the progress window needs thirteen captions. I continue the enum from 97 to 109 for the close caption, session date and number, sign tries, sign column, accuracy, reading speed, review count, the confused-once and confused-times texts, "most confused", "nothing confused" and "no progress". I move CaptionRowsInUse to 110 and raise kRows to 110 as well. I could have given the progress window a table of its own, but keeping every window in one table means the existing completeness tests cover the new captions too.

The constructor still needs to fill each new row in English and Japanese. Any placeholders in a caption must also appear in its Japanese text. The count check in the test, 2 * (CaptionRowsInUse - 4), is worth re-reading against the new rows. The out-of-range test uses the literal 101, which would now fall inside the table, so it should use CaptionTable::kRows. The Japanese-caption loop should run to kRows and skip rows at or past CaptionRowsInUse, so spare rows added later do not break it.